The extended list view has no way to follow the pointer or to veto a rubber-band selection. Callers who set the track-select extended style get no hover selection, and they hear nothing when the pointer moves onto another item. There is also no way to stop a marquee drag that starts on empty space. We need a hot-track notification that can refuse or redirect the hover selection, plus a veto over starting a marquee in multi-select modes.

Today TzsExtListView passes every mouse press and move straight to TCustomEnhListView. So lvxTrackSelect has no effect on hovering, and nothing lets a caller see or cancel a marquee. I will add two callbacks, OnHotTrack and OnMarqueeBegin. I will override mousePressEvent and mouseMoveEvent rather than use the existing viewportEvent, because plain mouse-event overrides keep the base handling intact and are easier to reason about. In mousePressEvent I only consult OnMarqueeBegin when four things hold: the press misses every item, it is a left button, a handler is set, and the selection mode is Extended or Multi. Those are the only cases where a rubber band can start. If the handler clears canBegin, I accept the event and return without calling the base class, so the existing selection stays as it is.

In mouseMoveEvent I call the base class first. I then track the top-level index under the pointer in a new fHotItem member, so the handler fires only when the pointer reaches a different item, not on every pixel. The handler may change the index, so I look the item up again through Item(). If selection is still allowed and the left button is not held, I clear the selection, select the item, and make it current with NoUpdate, so a drag is not disturbed. Moving over empty space resets fHotItem to -1 and reports nothing.

The test should cover four things: hovering selects an item, a second move on the same item brings no second report, a refused item leaves the earlier selection in place, and a refused marquee on empty space keeps the selection while a press on an item never asks the handler.